When branch coverage of the generators is reported, the group generator's chosen word is recorded as a bare name like "Clan" or "Gilda". Read alone, it does not say which choice it belongs to and could be confused with other branch names. Coverage entries should name the choice they describe, such as the kind of group.

Carica_Gruppo_Casuale picks one of five words from parole_gruppo, each ending in a space so it can be joined into the name. It then records a branch by trimming that trailing space from the same word. The god generator does the same with titoli_divini, slicing off ", " and the trailing space. The labels that result are just the word itself. A listing of covered branches, which the planned copertura command will probably print, then shows "Clan" or "Dio" with no hint of what was being chosen.

Gluing a prefix onto the word at run time would need the string stored somewhere, because Ramo probably keeps a view rather than a copy. So I'll keep a second constexpr table, rami_gruppo, with the full labels ("gruppo: Clan" and so on). I'll draw the index g once and use it for both tables, and do the same for the god titles. Both tables have five entries, so they must stay in step when one is edited. A test should pin down that each of the five draws records its matching "gruppo: …" label, and that every label can be reached.